When brantlow gets an argument it does not know, the message lists the forms it accepts, but the colon in the middle splits it into two sentences and ends awkwardly on "an option of the -- form". I want it to read as one message, with the list of accepted forms set off as a short hint.

Today kKnownForms says "not an argument brantlow knows:" and then a second clause about the log path coming first and the other forms following, ending with "/? or an option of the -- form". The colon makes the hint read like a second message. I don't know how callers put the offending argument next to this text, and I still need to check that. If they also use a colon, the message would have two colons in a row. The "-- form" wording is also vaguer than it needs to be now that those options matter more: they are the ones that end a run with the "Written:" line.

I will keep the leading phrase and put the guidance in parentheses: the log path first, "-" for standard input, then the same list of forms in the same order, ending with "the -- options". Only the text changes, not which forms count as known. A test should pin down the exact new wording. Any existing tests or documentation that quote the old text will need updating.